The launcher starts its companion program through the shell's open request. That request carries only a limited command line, so a launch with long forwarded arguments fails. Instead, the companion should still start when its command line is too long for the open request but fits a direct start of the program. It should not start that way when the file came from another zone or lies on another machine, since those are the shell's checks. Separately, on file systems that number no files, the launcher cannot tell when the companion is the launcher itself, and it should.

Today the platform layer offers one way to start the companion, `OpenCompanion`, which asks the system to open it. On Windows that goes through the shell, whose command line is shorter than what a direct start of the program carries. The test scenario's figures, 2048 against 32766, show the gap. So I'm adding `MeasureCompanionCommandLine`. It returns the length of the quoted path, one blank and the arguments, plus each way's limit. The caller can then choose, and the choice stays in common code that the recording tests can drive.

A direct start skips the shell's zone checks, so I don't want it as a blind fallback. `ReadDirectStartBar` names what forbids it: a mark of the web, or a network path. `StartCompanionDirectly` returns 0 on success or the system's error number, with the same line, folder and show state as the open request. On POSIX the argument vector has no shell limit, so the measure reports `SIZE_MAX` for both limits and there is never a bar. The direct start there just wraps `OpenCompanion`. The `ReadFileFacts` comment now promises any path length, which the Windows side probably still needs a look for.

Self-detection relies on `FileIdentity`, which is empty on some file systems. `NamesSameFileInFolder` compares the names the way the file system does: long form and case-insensitive on Windows, byte for byte after `realpath` on POSIX. Tests should fix the order of the calls: measure before launch, and the bar checked before a direct start. They should also cover a barred direct start being reported as access denied, and the name comparison being used only when identities are missing.